An interrupted run should not leave stray files, and two runs aimed at the same output should not clash. The tool is getting a lock file next to its outputs, so the termination test has to account for it.

`TerminationRemovesTemporaryFiles` starts the tool, closes the pipe's write end and polls the scratch folder until it holds 5 entries or 20 seconds pass. It then expects exactly 5, with the message "temporary image and listing", before sending SIGTERM. Once the tool also holds a lock file beside its outputs during a run, the folder has one more entry while the tool is mid-write. With the old threshold the poll could stop before all three of the tool's files exist. The exact equality would then fail on 6.

I am raising both the poll threshold and the expected count to 6, and adding "lock file" to the message. I could relax the check to "at least 5", but an exact count is what confirms the lock really exists before the signal lands. The Windows Ctrl-C test needs the same bump. The checks after termination probably need a look, to make sure they also expect the lock file to be gone.